In the control-creation code, the local holding a control's CtlSpec is called `spec`. Inside CtlMake it sits right beside the PlatWindowSpec it is copied into, so the two read alike. I want a clearer, consistent name at every creation site, with no change in behaviour.

Today CtlMake takes a `const CtlSpec& spec` and copies its fields into a local PlatWindowSpec called `window`. It then uses `spec.number`, `spec.kind` and `spec.flags` to call Gad_Register and to choose the return value. Callers such as CtlMakeRequest, Ctl_Text, Ctl_Button and Ctl_ProgressBar each build a local `CtlSpec spec`, fill it and pass it on. Nothing is broken. The trouble is that "spec" names both the control description and the platform window spec type, so reading CtlMake means keeping track of which spec is which.

I will rename the parameter and every caller's local to `desc`, and update the declaration in the header so its documentation still matches. I am not renaming the CtlSpec type itself, because that would spread into every file that uses it for no real gain. This is a pure rename, so field assignments, option bits and return values stay identical. A successful build plus the existing creation tests should be enough. They should show that KX_Any still returns the assigned number and that failure still returns 0. Other creation sites probably use the same pattern and still need a look.